A core library source file includes the agents stream-text header only to reach its Unicode whitespace stripping. That makes core code depend on the agents layer, which is backwards: core should build and be reusable without anything under agents. The Python-compatible whitespace handling (UTF-8 decoding that treats stray bytes as single characters, the same whitespace set as Python's `str.split()` and `str.strip()`, and stripping from either end) should live at the core level. The stream-text utilities should keep working exactly as they do now.

Right now the stream text source carries its own private helpers in an anonymous namespace. `decode_at` reads one UTF-8 character and returns 0xFFFD with a length of 1 for any byte that does not begin a well-formed sequence. `is_space` matches the whitespace set Python uses for `split()` and `strip()`: 0x09–0x0D, 0x1C–0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `start_of_last_char` steps back over up to three continuation bytes and accepts that lead only if it decodes to exactly the bytes up to `end`. On top of these sit `strip_text` and `rstrip_text`. `rstrip_text` walks backwards so that a long line costs only its trailing whitespace.

The problem is who uses this. A core source file that also includes errors.hpp and python_repr.hpp includes the agents stream-text header, probably only for the strip functions. Core should not reach up into agents. The fix is to move the pieces that are really general, the decoder, the whitespace predicate and the two strip functions, into a core unicode-space header. Both sides can then depend on it. I could copy the helpers into the core file instead, but then two whitespace tables would drift apart. Python-compatibility bugs of that kind are hard to notice, so one shared definition is better.

In this file I delete the anonymous namespace and the two strip definitions. `char_count` and `first_chars` switch to `decode_char_at`. `split_whitespace` switches to `is_python_space(decode_char_at(...))`. `normalize_line_ends` does not use these helpers and stays as it is. The stream-text header drops its declarations of `strip_text` and `rstrip_text` and includes the core header in their place. Callers that got those functions through stream-text should therefore still compile, provided the core header declares them under the same names in the same namespace. I still need to check that. The core file swaps its include to point at the new header.

Behaviour has to stay identical, and the awkward cases are in the byte handling. Overlong leads 0xC0 and 0xC1, leads above 0xF4, bare continuation bytes and the bytes of sequences cut off at the end of the text must each count as one character. In `rstrip_text` the backward scan must never step past the start of the buffer. A stray continuation byte at the end must be taken as one byte, not joined to an earlier lead. Whitespace detection also works on decoded code points, so U+0085 shows up as the two bytes C2 85. A lone 0x85 byte decodes to 0xFFFD and is not whitespace. I'll carry the moved code over as it is and not tidy it up, so none of these details change.

Beyond this file, I should search the build files for anything that lists the stream-text source and needs the new core source added. I should also look for any other core file that includes the agents header, because its build may have depended on that include.

For tests, I want `char_count` and `first_chars` checked on mixed ASCII, multibyte and invalid bytes. `split_whitespace` should be checked on U+3000, U+00A0, the 0x1C–0x1F separators and a lone 0x85 byte. The strip functions should be tested through the core header: leading and trailing Unicode spaces, text that is entirely whitespace, and trailing stray continuation bytes that must survive `rstrip_text`. A build check that the core target compiles without the agents headers would catch the layering problem if it comes back.